In the duel tool, fighters attack with whatever they happen to be holding. Real fights have people pick up the weapon they fight best with before striking, so duel statistics misrepresent how matchups actually play out. Make duelists arm themselves sensibly before attacking.

In the round loop of combat_duel_tool, each attacker that is not at posture 4 and has mode 99 gets up if fallen, targets the other fighter, and calls Taistelu_ISKU straight away. Nothing lets it choose a weapon, so the outcome tallied in count reflects starting equipment, not fighting skill. The weapon-choice logic I mean to use (NPC_wield, from creatures/weaponchoice.h) is probably shared with normal NPC behaviour, so reusing it keeps the duel faithful to play.

I treat wielding as the fighter's action for the turn: if NPC_wield reports that it changed weapons, I skip the blow with continue, much as a swap would cost time in play. Once the best weapon is in hand, the call should return false, which lets later turns strike normally. I still need to check that it does, because a loop of swaps would leave a fighter that never attacks. Its return convention and its handling of creatures with no weapons also need a look. A test should pin down that a fighter holding a weaker weapon swaps on its first turn and strikes on its next.